When the dates come from the modification time, the photos test checks the Date column against the listed file's own date(). That comparison proves little: it would still pass if the column showed the wrong time zone, or the date taken instead of the modification date. Photos made during the test also have fresh modification times. The test should instead pin the exact text the Date column shows for a known modification time, in local time and in the column's format.

In photosByDateTaken, after the dates source is switched back to the modification date, the test compares cell(0, DateColumn) with fileList()->fileAtIndex(0)->date(). Both sides come from the same data, so the check is circular. The fixture in listPhotos also makes its files just before the test runs, so their modification times are "now" and nothing fixed can be expected. I want b.jpg, which carries a DateTimeOriginal of 2023:01:02 13:00:00, to have a modification time far from that, long before it was taken. That makes a mix-up between the two dates impossible to miss. I'll set its mtime to 1000000000 seconds with ::utime from utime.h and QCOMPARE the return value against 0, so a failed call shows up as a fixture error and not as a confusing comparison later.

The expected value should be built independently of the model. I'll use QDateTime::fromSecsSinceEpoch(1000000000) formatted as "yyyy/MM/dd HH:mm". That converts to local time, so the test pins both the display format and the time zone handling, and it still passes on machines in any zone. Row 0 should probably still be b.jpg after the switch back: it was first under date taken, and its 2001 mtime is the oldest. I need to check that the sort keeps it there. I'm making the same kind of fix in the translations test, where the problems button's tooltip is compared against a literal string for each locale and not against its own text.